The editor cannot move channels in or out except through the radio image itself. Dealers and users want to keep channel lists in spreadsheets and other tools. They need two things: export the channel grid to a CSV file, and bring an edited CSV back in. The File menu should offer both import and export, and both should accept two layouts: the tool's own grid export, and a Location,Name,Frequency,... channel list. An import must show what it would add, change and empty, plus any refused lines, before it touches anything. Once accepted, it must undo in a single step.

Right now CProgramView edits the channel grid cell by cell. It also has paste, fill and find, and those go through the commit rules. Nothing in the view reads or writes a file of channels, so a user who keeps a list elsewhere has to retype it. The core side gets the pieces that matter: GridToCsv and GridToChirpCsv for the two layouts, and PreviewImport. PreviewImport takes the current grid, the file text, a CsvFormat and the Chinese flag. It returns an ImportPreview with a report, a result grid, and the added, changed and removed row lists. The view only has to wire these to dialogs.

For import, I first call BeginEdit. Then I run a non-native QFileDialog through ExecDialog, so the test hook can drive it, and give it a stable object name. The layout is taken from the selected name filter. I compare it against the second entry of a shared CsvFilters list, so export and import always offer the same two choices in the same order, grid first. I read the file with QFile, and a read failure goes to AppMessageBox with the path and errorString. If the preview report is not ok, the import stops with its error. Otherwise CImportPreviewDlg shows the counts and refused lines, and a rejection leaves the grid untouched.

Why not let PreviewImport write straight into m_grid? Because a cancelled preview must change nothing, and the core test checks that the grid equals its copy taken before the preview. So I apply only after acceptance. I copy columns kColRxFreq through kColName from preview.result, and only for the rows in added, changed and removed. Then I make a single m_pDocument->RecordChange call, which gives one undo step rather than one per cell. Rows the file leaves out come back in removed and are emptied, as the preview summary warns. I also check m_pDocument after the dialog, since the document could be gone by then.

For export, I commit any open cell editor with CommitEditor(CommitTrigger::LeaveCell), so the file shows what the user sees. The save dialog sets the default suffix to csv. I write through QSaveFile so a failed write never leaves half a file, the same way documents are written. If open, write or commit fails, an AppMessageBox names the path and gives the error text.

The frame needs the two actions, ID_FILE_IMPORT_CHANNELS and ID_FILE_EXPORT_CHANNELS. I connect them as view commands and place them in the document File menu, between Save As and Print with separators. The other file changes also bring in recent files, but that is separate from this view.

The GUI test should export, then edit the CSV text. It renames one channel, adds one and gives one an out-of-range frequency. It then imports twice. The first time it rejects the preview, and the summary and refused line must appear with no undo step and no change to the grid. The second time it accepts, and the new name, the new row and the empty refused row must show, with exactly one more undo step. The core test should pin down the added, changed and removed rows and the rejected count.